The press_button tool only presses push buttons. Some applications expose their controls as toggle buttons or check boxes instead, and pressing those by name fails: the tool exits 1 as if the button did not exist yet, so scripts that wait on it just loop. The --list output does not help diagnose this either, because it shows neither the checked nor the pressed state. I want press_button to press enabled toggle buttons and check boxes by name, the same way it presses push buttons. I also want --list to mark checked and pressed nodes, so a script can check whether a press took effect.

Right now the walk in Walk has two modes. In list mode it prints each node as role, name, marks and leaf text. Otherwise it presses the first node that passes is_enabled_push_button and whose name equals button_. That predicate reads the role, rejects anything other than ATSPI_ROLE_PUSH_BUTTON, and then requires ATSPI_STATE_ENABLED. A toggle button or check box never matches, so the walk finds nothing and the program exits 1. That reads as "not there yet", which is misleading for a caller that polls. The marks helper only reports active and focused, so a listing can't tell a checked box from an unchecked one.

The fix is to widen the role test so ATSPI_ROLE_TOGGLE_BUTTON and ATSPI_ROLE_CHECK_BOX are accepted alongside push buttons. Since the predicate no longer means only push buttons, I'll rename it to is_enabled_button and add a comment saying which roles count. I thought about accepting any node that has an action. That would press menu items, links and other things whose first action isn't a click, and a name collision could hit the wrong widget. Naming the three roles keeps the match narrow. The press path stays as it is: through the first action. For GTK-style toggles and check boxes that action is probably "click" or "toggle", but I should confirm that on the toolkits in use.

In marks I'll add ATSPI_STATE_CHECKED as " [checked]" and ATSPI_STATE_PRESSED as " [pressed]", after the existing two marks, so current output keeps its order and only gains suffixes. A toggle button can report pressed or checked depending on the toolkit, so reporting both covers either convention. The header comment needs updating for the new roles and marks. Any scripts or docs that parse --list output should still need a look, in case something matches whole lines.

Edge cases: a disabled check box must still not be pressed. The name must still match exactly. When names collide, the first match in walk order is pressed, as before. A test should list an app with a checked box and a pressed toggle and see the marks. It should press a check box by name and see the state flip. It should press a disabled toggle and get exit 1. It should also confirm that plain push buttons still work.